The multi-lane decoder only notes where each lane stands at the start of its first few windows. When a lane starts at a guessed position, it may take longer than that to fall into step with the true code boundaries. In that case the lane before it never lands on any of the noted positions, the lanes are treated as never having met, and the block falls back to the slow path. I want each lane to offer more meeting points further along, still near its start. Then late-synchronising lanes still join up, and the fallback becomes rare without slowing the common case.

Right now every lane takes its first kRecords steps one window at a time and notes in Records where it stood before each window and how much it had written by then. After the interleaved main loop, the merge walks lane k on past its stop through walkToRecord until it stands on one of lane k+1's noted positions. If it finds none, walkToRecord returns kRecords and the merge returns false for that lane pair. The only meeting points are therefore the first kRecords windows after a lane's guessed start.

That is the weak spot. A lane that begins mid-code decodes garbage until it happens to align with a real code boundary. If that takes more than kRecords windows, every noted position comes before the alignment, lane k can never stand on one, and we lose the block's parallel work. More records in the up-front phase would help, but that phase steps window by window and delays the fast loop. I would rather keep it short and collect further records from inside the main loop.

So I widen both arrays in Records to kAllRecords entries. I keep a counter `late` that starts at kRecords. On each pass of the main loop, while it is below kAllRecords, I note the current position and output count of every lane into slot `late`, then cap that pass's `steps` at kLateRecordSteps. The records therefore come spaced out and in order. Once the later slots are full, the loop runs uncapped as before, so only the first few passes pay. The note sits after the `steps == 0` check, so like the first records it is taken before a lane reaches its stop.

A record is only worth keeping if lane k can reach it by walking a bounded distance past its stop. I only store a position while it lies within kRecordReach of where the lane began. Otherwise I store a sentinel, kNoRecord, set to all ones so that no real bit position equals it. Because lanes only move forward, `position[k] - begin[k]` cannot wrap. For that I need the lanes' start positions, saved as `begin`, since `position` moves. The loop may also exit early, when some lane is already near its stop, before all later slots are noted. The slots left over must then be filled with kNoRecord after the loop, or the merge would read stale values. The `written` entry is still filled for sentinel slots. That is harmless as long as nothing uses it without a matching position.

The merge has to follow along. The "never met" check compares against kAllRecords instead of kRecords, and walkToRecord must search all kAllRecords slots and return kAllRecords on failure. I still need to check inside walkToRecord how it decides to give up. If it stops once its position passes the next record, a kNoRecord slot, being the largest value, must not make it walk forever. It should either stop at the first sentinel or bound the walk by kRecordReach itself. Its comment now describes the wider range. I should also confirm that kAllRecords, kLateRecordSteps and kRecordReach are defined where Records sees them, and that kLateRecordSteps has a type `std::min` accepts against `std::uint64_t`.

Tests should cover four cases. First, an input where a lane aligns only after its first kRecords windows, with the decoded output matching a serial decode and the fast path taken. Second, a short block where the main loop ends before all later records are noted, so sentinel slots must never match. Third, a lane whose later records fall beyond kRecordReach. Fourth, the existing cases where lanes meet early, which should be unchanged.